The report engine cannot print barcodes yet. A barcode item on a band comes out as nothing: its text gets no evaluation and no symbol is drawn. The asset labelling dialog needs this for its new label kinds, a QR-code label and a linear-barcode label, plus labels for places. A barcode item should take its data from an expression, a field or fixed text, just as text items do. It should draw a symbol that fits inside its box. When the data cannot be encoded, the label should say so in the preview instead of staying blank.

At present compileBand builds and binds an Expression only for ItemKind::Expression items. itemText handles System and the other text kinds. For Shape and Image it returns an empty string. renderItem draws shapes, images, page-dependent text and plain text. A Barcode item therefore never has its expression compiled, has no text, and has no branch that turns it into a primitive. The encoder and a Barcode primitive kind with bars and symbology appear to exist already, so what is missing is the link between the item and them.

I want the barcode's data to come from the same places text comes from. compileBand should also compile the expression for a Barcode item whose expression is not empty. itemText should get a Barcode case: evaluate the expression when there is one, otherwise use fieldText when a field is set, and fall back to item.text. Then renderItem can hand that string to a new renderBarcode helper. I prefer this over adding barcode data handling inside renderItem, because data resolution then stays in one place.

renderBarcode does nothing for empty data. That matters for rows where the asset has no code. When encodeBarcode fails, I push a text primitive of one line height that reads "无法编码为条码：" followed by the data, so the preview shows why the code is missing. The layout part decides the module size. The quiet zone is item.quietZone when it is non-negative, otherwise standardQuietZone for the symbology. The width in modules is the symbol's columns plus both quiet zones. I use item.moduleMm unless it is zero or less, or unless it would overflow the box width; in those cases the module shrinks to fit. QR codes are treated as square. Their height in modules also counts the quiet zone, and they shrink further if too tall. A linear code takes the box's full height, and each of its bars spans that height. The primitive is placed at the top of the box and aligned horizontally by alignedWidth, using the item's align. Bars are stored relative to the primitive, offset by the quiet zone, and for QR codes also vertically. A zero module after all this means nothing is drawn.

Every primitive pushed also gets a null entry in job.pending, to keep the two lists parallel. I must not forget that on the error path. Elsewhere, the dialog gains the code-label radio buttons, place selection, and a codeLabelReport. The printer and preview backends probably need to paint Kind::Barcode bars scaled from millimetres; that still needs a look.

Tests should pin down these cases. The module is clamped to the box width, and for QR also to the height. An explicit moduleMm that fits is kept. A negative quietZone falls back to the standard one. Bars are offset by the quiet zone. Linear bars take the full box height. Empty data yields no primitive. Unencodable data yields the message text. Expression data is preferred over the field, and the field over fixed text.